The wizard's test file and the progress page source have drifted from the project's clang-format style. Some lines run past the column limit, and some hand-wrapped lines are broken where the formatter would join them or keep them together. The result is that running the formatter over these files produces a noisy diff. Any later real edit then carries unrelated whitespace churn, and a format check would flag the files. I want both files to read exactly as the formatter leaves them, with no change to what any test asserts or what the pages do.

This is formatting only, so the first thing I fix is the rule I'm working to. Nothing's meaning may move. Every string the tests compare against, every value in the `finish_case` and `figures_case` tables, and every call in `progress_page` has to stay exactly as it is. Only the layout changes. I run the project's formatter over the files and accept its output. Hand-tuning toward what merely looks nicer would just drift again on the next run.

In the test file, a few lines are simply too long. One is the `EXPECT_NE` in `finish_page` that streams the missing part and the whole field. Another is the `EXPECT_EQ` on `ora_dump_progress_page::figures_text` for the KiB case. The formatter breaks both at the stream operator or the argument list. Other spots go the other way. The `figures` lambda's parameter list is wrapped by hand even though it fits on one line, so the formatter joins it. The "Cancel" entry of the `ways` table gets re-packed so that `wiz::id_yes` rides on the first line.

The `finish_case` instantiations change the most visually. Today they pack the name, the two booleans, the error count and the other flag onto one or two lines. Because the braced initializer doesn't fit on one line, the formatter lays these out one argument per line. That is longer and less compact. I considered keeping the packed form with a `clang-format off` region. I'd rather not scatter exceptions through the tests, and the one-per-line form makes each positional bool easier to match against the struct's fields.

Several edge cases need care. The concatenated `u"..."` literals must keep their exact pieces, since an adjacent-literal split that loses or gains a space would change the expected text. The figures case whose expectation is split across two literals still concatenates to the same string. It just moves to its own line below the `figures(...)` call. The multi-statement lambda in the "Finish" way, which presses finish and returns `closed()`, gets expanded onto separate lines. That is purely cosmetic, because the call order stays the same.

The same pass touches the progress page source. In `page_init`, the `set_text` call for `ctl_text2` takes a ternary on `direct_mode()` choosing between the server and dump-file wording. The formatter puts the control id on the first line and the ternary below it. In `on_timer`, the `ctl_figures` call is reflowed the other way, keeping the control id and the condition with the call and indenting the branches. Neither the branches nor the strings change. I should still check the other wizard sources for the same drift, so this doesn't come back piecemeal.

No new test is warranted, because no behaviour changes. What has to hold is that the existing suite compiles and passes unchanged: the finish-page cases, the progress figures text cases, and the exit paths. A second formatter run over these files should then produce no further changes. If any expectation string differs after reformatting, a literal got split wrongly, and I'd fix that rather than the test.